Playing short sounds (the click and other wave files) can crash the program under a real sound server. Each play builds a fresh sound effect and frees it as soon as playback stops. The sound server may still answer for that stream a moment later, and the answer then lands on an object that is already gone. This fails during long runs where sounds start and stop often, such as clicks between a character's sentences. Starting, stopping and repeating sounds should never crash. An idle sound should still hold no stream of the audio device.

Today sndPlaySound creates a new QSoundEffect on every call and stores it in g_effect. Two handlers watch it. One fires when playing turns false while the status is not Loading, and the other fires on Error. Either one disconnects, stops and deleteLater()s the effect. StopSound does the same to the current effect right away. The old comment gives the reason: an idle effect was thought to keep an output stream open. But the audio sink inside the effect can get a late answer from the sound server for its last stream, delivered on the server's thread. Freeing the effect at stop means that answer writes into freed memory. The speech side now has the same diagnosis: AudioOut borrows sinks from a pool that never frees them, and its header notes that a closed sink holds no stream.

So the premise behind throwing effects away is wrong. A stopped effect costs no stream, so it can simply be kept. I could copy the AudioOut pool with its rest period. But the program only ever plays one or two sound files, so a table keyed by the absolute path, with one effect per file kept and reused for the whole run, is simpler. It also saves decoding the file again on each play. The table itself goes on the heap and is never destroyed, so nothing tears the effects down at exit while the server's thread may still be running.

There is one case where freeing is still right: an effect whose status becomes Error never opened a stream. That happens with no device or a file it cannot decode. That effect can be deleteLater()'d and dropped from the table, so the next play of that file tries again. I remove the entry only if the table still maps the path to that same effect. g_playing becomes a QPointer, so a deleted effect leaves it null. StopSound now just stops whatever g_playing points to and clears it. Keying by absoluteFilePath means two spellings of one file can still get separate effects. g_soundShutdownRegistered stays; I should check that the shutdown path still only stops the effect and never deletes it.

A test should run many start/stop/replay cycles of a click against a real server, alongside the AudioOut loop, and finish without crashing. It should also check that playing the same file twice reuses one effect, and that a file that cannot be decoded can be tried again later.